A /PTZReset.cgi reply longer than 1,024 bytes is not handled as a clean cut, so a multi-channel recorder with a long reply can fail to rebuild its channel PTZ device list. Such replies should be cut to their first 1,024 bytes and still used. Separately, after a cancelled PTZ selection, the same reset should be sendable without reading its reply.

Today QueryPtzReset builds a CgiRequest by hand, adding the Cookie only when SessionCookie is non-empty. It calls SorelSendCommand with a fixed reply array of kPtzResetReplyMax bytes and treats any result other than 1 as failure. For a reply longer than that area, the send probably does not report 1. The query then returns nullopt, and QueryChannelPtzDevices cannot rebuild the list even though the first 1,024 bytes are usable. I will route the call through SendDeviceRequest with LongReply::CutToArea so a long reply is truncated rather than rejected. The existing min of length and reply.size stays as the guard on the string length.

The cancelled-selection path needs the same request with no reply buffer. So I am adding a sender that returns Failed(stop) on failure (documented as 4065) and {true, 0} otherwise. Both callers will build the request through a shared RequestWithCookie helper instead of repeating the cookie check. The header comment must describe the cut. A test should pad the reply to about 1,500 bytes and expect success, a count of 2, and entry 1 as {2400, 9, kTypePtz, 0x3} taken from the kept part.